A town-NPC quest such as Deadly Poison can be set up on the client before the game state has told it which named NPCs exist. It can then hold an NPC choice that points past the end of the list, and it should not announce or show anything in that state. Once the state message supplies the named NPCs, the quest should pick a valid NPC and announce itself.

A QuestClient set up for QuestType::DeadlyPoison can end up with npcChoice holding a leftover value such as 5 while the client has no named values at all. The quest needs its NPC list, read through getNpcCount, getNpcType and getNpcNameAt, to come from the named entries in the game state message. Until those arrive, update has nothing valid to choose from. Right now it probably either announces with a stale or out-of-range index or never chooses again once the names arrive. What I want is for update to do nothing while the list is empty: no texts queued and isAnnounced still false. After client.dispatchMessage delivers a state with named values, the next update should pick an index inside the list and announce. I'd rather keep the choice lazy inside update than force it during setup, because setup runs before the state exists.

The test has to pin down both halves. With update(nullptr) and no names, texts stays empty and the quest is not announced. Then a state carrying two named entries (ids 6 and 1, "Hilda" and "Borin") should give an NPC count of 2. Entry 0 should map id 6 to NpcType::VendorBasic, which also checks ordering and the id-to-type mapping. Entry 1 should be named "Borin". After the next update, npcChoice should lie in [0, 2) and the quest should be announced. Writing the state bytes by hand is noisy, so a test-support helper that serialises state values for dispatch keeps the test readable.